Every part of the window that shows problems re-runs the image checks for itself. The row marks, the summary, the details panel, the fix links and next/previous-problem navigation each recompute a row's findings, so one load or one edit runs the checks many times over. The checks should run once for each row a load adds and once for each row an edit changes. Everything else should read the stored result, so large folders stay responsive and all views agree.

Today each consumer asks for a row's findings on its own. FixLinks calls ImageChecks::findings(record, guess) in offered() and again, through findingFixedBy, in apply(). The details panel pulls in imagechecks.h, so it probably does the same, and the marks, the summary and navigation likely do too. Selecting a row or stepping to the next problem therefore repeats work that nothing has invalidated. My plan is for PropTable to keep each row's findings, computed when the row is added or edited, and to expose them through findingsOf(record) and a hasFindings(row) query. Pixel-based frame findings depend on the guesses, not on the row's values, so I keep those separate: FixLinks::findingsOf joins table.findingsOf(record) with ImageChecks::pixelFindings(record, guess). The details panel should also stop calling the checks directly. The library dock should take its folder counts from the load instead of walking the folder again.

To make the cost testable, ImageChecks needs a run counter. The loading test loads three pictures and expects exactly three runs. It then edits FixedTop on b to an invalid value and expects b to be flagged. It selects c and triggers nextProblemAction, which should wrap around to b. The edit, the selection and the navigation together should cost exactly one run. The library test adds a bare png to a folder after the walk, clicks the folder, and expects the dock row to read 2 images and 1 problem after two runs. I need to write a small TableRows helper for editing, selecting and locating rows by name.